When a client stops sending sync snapshots, the host holds at its lead over that client and waits with no end. The other players are not told whom they are waiting for, and the silent machine is never sent away. The host should handle this the way it already handles a machine that never gets ready. The others should hear "Waiting for <name> to catch up." at each notice interval. A fresh snapshot should start the wait over. After the deadline, the host should announce "<name> did not catch up in time and leaves the game.", drop the machine and play on. Both waits should be timed by the real clock, not by how often they are polled.

Today the ready barrier times its wait by counting. `BeginPlayerReadyWait` zeroes `secondsWaited`, and each `RunPlayerReadyWait` on the host increments it and passes the count to `KeepWaitingFor`. That function posts "Waiting for %s to get ready." whenever the count is a multiple of `kReadyNoticeSeconds`, and drops the slot once the count reaches `kReadyDeadlineSeconds`. The existing test drives this with "five polls a second" and no clock at all. Nothing like this exists for the host's stall while it waits for client snapshots. A client that goes silent freezes the game indefinitely.

I want one piece of waiting logic behind both stalls, so the two stay in step. I'll turn `KeepWaitingFor` into a small per-slot `MachineWait`. It records when the wait for each slot started and how many notices it has already sent, and it takes the verb to use ("get ready" or "catch up"). I'm choosing to read a wall clock over keeping the poll count. The client-lag wait is probably polled on a different rhythm than the ready wait, and a count ties the deadline to that rhythm. A clock also lets me handle a host that was itself frozen, for example in a debugger. I'll compute how many whole notice intervals have elapsed and send a line only when that number rises past the number already sent. A long gap then yields one line, not a burst. When the deadline passes, the slot is announced, dropped and stopped.

Dropping has to stop the lag wait at once. The host shouldn't keep waiting on that slot's snapshots while the transport has not yet reported the departure. So the drop also needs to forget the client's progress on the tick-driver side. A snapshot that arrives must restart that slot's wait, clearing both its start time and its notice count. Otherwise a client that caught up once and then fell behind again would be dropped early. I still need to confirm where in the tick driver the snapshot comparison and the lag poll should call into this.

For tests, I need a clock the test controls. A small RAII helper will install a lambda through `SetWallClock`, reading a static millisecond counter starting at zero, and reset it with `SetWallClock(nullptr)` on destruction, so no other test inherits it. The existing never-ready test must now move the clock 200 ms before each poll. Its expectations stay the same: no chat one second before the first notice, then the notice, the deadline drop and the leave line.

The new test makes the host with one human client "silent" and runs 1500 ticks until `WaitingForClients()` holds. It expects no chat one second before the notice interval and exactly "Waiting for silent to catch up." at the interval. It then feeds a snapshot from that client (sender 1, the ring slot for tick 200) through `CompareSyncSnapshot` and checks that the wait clears. After 500 more ticks the wait is back. One second short of the next notice, the chat still holds only one line, which shows the restart really reset the timer.

The test then runs up to just before the deadline. There, no slot has been dropped yet and there are six chat lines, the first notice plus five more in the restarted wait. One more second drops slot 1 and ends with "silent did not catch up in time and leaves the game.". The test finally checks that `WaitingForClients()` is false and that 100 further ticks advance `LogicTick()` by exactly 100, and that no message boxes appeared along the way.